The plan review has three rough edges. The summary line under the plan shows only how many scans were found, not whether that matches what the unit needs. After New or Rename the table is empty, yet the review still behaves as if a plan exists. And the side panel repeats the file's name in front of every reason, though the panel already names the file. The operator should see shortfalls or extras at a glance and a clean panel.

Today havePlan() checks only that m_plan->entries is non-empty. New and Rename clear the table before the plan is dropped, so refresh() can still build a summary and warnings for a view that shows nothing. I'll also require m_table->lineCount() > 0. For the summary, the completeness check already computes the expected count inline. I'll move that computation into a shared ExpectedScans(fields) so the summary and CheckCompleteness use the same counting, not a second copy. It returns -1 when «по» is empty or not usable. PlanSummary gets an extra expected argument, defaulting to -1. It adds "не хватает N из M" or "лишних N, ожидалось M" only when the expected count is known and differs from the found count.

In showSelected(), ReasonsOf yields lines that start with «path»: in native separators, because line findings lead with the file. I'll split on newlines, strip that exact prefix where it appears and join the rest back. Lines without the prefix stay as they are. A line for a different file would not match, so nothing is lost. Tests should pin down three things. The summary text must cover the short, the excess and the unknown (-1) cases, and the count must be identical to what CheckCompleteness uses. Reasons must come through without the prefix. havePlan must be false once the table is cleared.